The window's merge-on-close is covered by one broad test that mixes several kinds of outside change, and only for one file format. When another program changes bob's vault or category list while the window is open, every change from both sides must still be in the files after the window writes on close. I want each pairing (add, delete, edit, clear, and new, renamed or deleted category) checked on its own, for both the encrypted and the compatible format, so that a regression names the exact case and format that lost data.

The test file already has a fixture for the window, with helpers to log in, select rows, click tree nodes, answer dialogs, close the main form and reopen the files as another program. The existing test, ChangesElsewhereAreTakenAtOnceButNeverBehindTheLock, runs several outside changes one after another and checks the final titles. It does not say which kind of conflict breaks, and it only uses the default file layout. The merge logic I want covered is probably shared across formats, but I cannot be sure of that, so encrypted users need the same coverage.

I plan a table of cases. Each case gives a name, a function that edits the raw vault lines and category names the way another program would, a function that acts through the window, and the expected sorted titles and categories. A value-parameterised suite combines the case index with a boolean for format, and the name generator joins the case name with "Encrypted" or "Compatible", so a failure shows as, for example, EditEditEncrypted. I prefer this to eight hand-written TEST_F bodies, because the setup, the outside write, the close and the checks would repeat sixteen times. I also prefer it to a loop inside one test, which would stop at the first failure and hide which format it hit.

The new subclass inherits from the fixture and from WithParamInterface, and it gives me removeRow and editRow built from the existing selectRows, answerQuestion and answerModal helpers. The case functions take the base fixture, so they cast to the subclass to reach those helpers and the form. A small helper builds a stored vault line with core::Scramble, so the outside edits match entries exactly. That is how DeleteDelete can removeAll the line for A, and how EditEdit can replace it in place.

The expected results set the policy I want. AddAdd and AddDelete keep both sides. DeleteDelete leaves only B. EditEdit keeps both A1 and A2 rather than letting one side win silently. ClearAdd clears the window's entries but keeps the Laptop entry added elsewhere. A new category on the window side must merge with an entry added elsewhere, and a renamed or deleted one with a category added elsewhere. For the rename and delete cases I click node 1, and the expected names suggest that node is Work. I should confirm that against the tree's ordering before I rely on it. Deleting a category is expected to leave the entries in place, which is probably how the form already behaves.

Some edge details. Range(0, 8) has to match the table's size, so adding a case means bumping that number. The encrypted variant calls core::encryptUserFiles with the same password before login and asserts that it worked. The outside write happens in its own scope, so that program's handle is gone before the window acts. Categories are sorted before comparison because their order in the file is not what matters here. The titles helper is called with its second argument set to true, probably to sort them.

The test should pin down four things: closeMain succeeds, the UI reports no errors (joined into the failure message), the reloaded vault titles match, and the category list matches. The title and category checks carry the case name. If some cases fail now, the fix belongs in the merge code the window uses when writing, not in these expectations.